An update of views' times that names the same view twice, whether spelled plainly or through an escape, should be rejected with "false" and change nothing. Which of the two times would count is ambiguous, so neither should be stored.

The updateViewsTimes rows already pin down that a bad value, one bad entry of two, or an empty value gives "false" and leaves the times unchanged. A JSON object that repeats a name has no single meaning. A lenient reader probably keeps one of the two values silently, so the handler would store either 30 or 40 for view 2. I want the device manager to refuse the request as a whole. The StrictJson tests suggest a shared reader, StrictJson::read, that returns a null document on a repeated name, including one repeated through an escape. The MQTT payload handling is getting the same behaviour. I expect the views-times handler to switch to that reader rather than check keys on its own, but its current parsing still needs a look.

The test should cover a plain repeat that has another entry ("1":"5") between the two copies, so the valid entry is not applied either. It should also cover a repeat written as "\u0032", which a check that only compares raw key text would miss. Both cases expect "false" and the times unchanged.